The transaction tests cover an operation that fails and a program that dies mid-run. They do not cover a power cut, where files keep only what was last flushed to disk while renames and deletions stay. Nothing checks that recovery copes with the truncated or empty files such a cut leaves. I want a sweep that cuts the power at every operation of a job, of a restore, and of the recovery that follows a cut. After each cut, no user content may be lost and the version set must be whole. Each new file must carry the bytes whose SHA-256 was recorded, and `restore --all` must give back the starting tree.

Today this suite runs the job and the restore once to count their file-system operations. It then runs them again with each operation failing in every way, and again with the program dying at each operation and being started anew. A death through `DieAt` stops the calls and leaves every file's content intact, except that an append at the dying call keeps half its bytes. So nothing here models the disk losing bytes that were never flushed, and that loss is exactly what the journal rule in job/journal.h is meant to survive.

The fake runtime needs a power-cut mode before the test can exist. It dies as `DieAt` does, and once revived every file holds only its last flushed bytes, while names keep whatever the earlier calls did. Journal appends flush, `CopyAndDigest` flushes before it returns, and a plain `FileCopy` does not. The fake also needs `RenameWrittenThrough` and a `CopyAndDigest` override so those flush points exist. With `CutPowerAt` and `Revive` in place, I can build a `PowerCut` fixture on `Transaction`. Its `Sweep` arranges a folder, records the tree, contents and version set, runs the work with the cut at operation `n`, revives, recovers and checks.

The check for "whole" cannot just compare against the old set, because a cut late in the job legitimately leaves the new set. So `CheckSetWhole` accepts the old set as it is. Otherwise each set file must hash to the SHA-256 that the latest non-failed placement step recorded. `RecordedPlacements` collects those digests from the journals in vTemp, keyed by lower-cased path. Recovery alone means running `RunRestore` with a host that declines, so only the recovery happens. The final check goes through `cli::RunProgram` with `restore --all` and accepts either `kExitDone` or `kExitRefused`, followed by `CheckStartingState`. I route the runtime that the work, the recovery and the final restore run on through one `Under(a)` helper. That way, if layers such as retries are added over the in-memory disk later, every sweep picks them up.

The edge cases follow from the loop bounds. `n` runs from 0 to the full operation count inclusive, so a cut at the very first call and a cut past the last call are both exercised. For the restore, the job runs whole first, then the cut is armed and the confirmation answered with `kIdYes`. A second cut during recovery is the hardest case. I count the recovery's own operations after each first cut and sweep every one of them. The first cut lands only on every ninth operation of the job and of the restore, to keep the quadratic cost bounded while still cutting into each stage.

The recovery code probably fails these sweeps as it stands. `Settle` treats a move whose source and destination both exist with different bytes as done, assuming a replacement later took the old name. After a power cut that is not always true. A move may never have happened because its destination is still held by a file that another move, announced with it, was to take away first. `Settle` therefore needs the whole `JournalDoc` and the step's index. It should call the move done only when a later completed move put a file under its old name. Its attribute restoring should also run whenever the move did not happen, not only in the branch that handled it before.

The tests should pin down four things: no user byte is lost, the set is never mixed, recovery is idempotent under a second cut, and restore returns the exact starting tree. A small runtime test should also fix that a rename written through never replaces an existing file.